The program runner has no notion of the machine's ZERO word. When a program contains ZERO, the run ignores it, and the absolute moves that follow are still figured from the origin. On the machine, though, a ZERO given with the head away from the zero moves the zero, so later MA moves land somewhere else. The run figures and cut checks then describe cuts that are not where the machine puts them. I want ZERO understood as a machine word. A run should report how often such a shift happened and on which lines, so a reviewer can spot programs whose cuts depend on the machine's own zero.

Today the op codes run from Move through EndLoop, and the state-only words that applyStateWord handles are Open, Close, LaserOn, LaserOff, Wait and Speed. MachineState keeps only the head, cutting and laserOn, so MA is measured against the origin with nothing that could move. A program that sends ZERO therefore has no faithful model. It cannot simply be rejected either, because hand-written programs can carry one. The generator never writes ZERO, so any ZERO that shifts the zero comes from outside, and the reviewer needs to hear about it.

I'm adding Zero to the OpCode enum and treating it as a state word beside the others, so it goes through applyStateWord rather than runMotion, since it doesn't move the head. MachineState gets a zero point, defaulting to the origin like head, and MA will measure from it. I considered logging only an occurrence flag. A count plus the lines gives the reviewer somewhere to look. I'm counting only the ZEROs that actually move the zero, meaning those run while the head stands off the current zero. A ZERO at the zero changes nothing, so flagging it would be noise.

Loops can run the same ZERO many times. That is why zeroShifts counts every run, while zeroShiftLines records each line once, in the order it was first run, and is capped at ZeroShiftLinesKept, which is 50, so a long loop can't grow the vector without bound. Deciding whether the head is "off" the zero needs the same point comparison the rest of the runner uses. That comparison still needs a look to settle whether it is exact or uses a tolerance.

Other code must follow. The parser has to recognise the ZERO word. The MA handling in runMotion has to offset from state.zero. Any switch over OpCode needs the new case. Anything that copies or merges RunSummary should probably carry the two new fields. Tests should cover these cases: a ZERO at the origin that counts nothing; a ZERO after a move that shifts a later MA and records its line; and a ZERO inside a loop that counts each time but lists its line once.